The threading guide's comment lists the player's state among the reports to post with a key to PostToMainThread, which would let a queued state change be dropped in favour of a newer one. State changes and task endings are steps the main thread must see each of, so the guidance should say so.

The header comment describes PostToMainThread(key, call): a call of the same key still waiting in the queue is replaced, so the newest runs in place of the first and the older ones never run. The examples it gives are a task's progress, the player's position "and its state", and a burst of log lines. The state does not fit. If a state change is posted with a key, an intermediate transition can vanish, and a receiver that reacts to each transition, such as on entering a state, misses it. The same is true of a task's end. Those are steps the receiver has to follow in order, not samples where only the latest matters.

I'm rewording the comment rather than adding a separate section, so the rule sits beside the keyed form it qualifies. I drop the state from the keyed examples and add that such reports, a state change or a task's end, are posted without a key. The call sites that post state or task-end reports with a key probably need to change to match, and that needs a check. A test should post several state changes in quick succession and assert that the main thread receives every one of them in order.